In ProTracker modules, a sample number given without a note should let the playing loop finish and then carry on with the new sample's loop, or fall silent if that sample has none. Today nothing models this, so such songs play the wrong sample. Tests need to observe the hand-over.

The voice interface is gaining a pure virtual queueSample, which asks a voice to move on to another sample's loop where its current loop next ends. The disk writer does the actual switch at mix time, and the silent NoVoices class gets an empty override. This recording voice fake, with its per-voice playing, volume, frequency, panning, filter and filterClears fields, stops compiling until it overrides the new method too. Recording the call also lets sequencer tests see that a bare sample number queues a sample instead of restarting the voice.

The fake needs only the data pointer, kept in a new queued field on its voice record. The end, loop bounds and flags do not matter for checking which sample was queued. I am not copying the mixer's hand-over into the fake. Switching at the loop end belongs to the renderer and should be tested there. The fake's startVoice probably ought to clear queued, as the disk writer's startVoice clears queuedData, but that still needs a look. A test should pin down that a ProTracker row with an instrument but no note leaves queued pointing at that instrument's sample data and does not start the voice again.